Other code needs to know, before trying to write, whether an existing file is write-protected. The result exports are an example: they should refuse up front with "A write-protected file already exists!" and leave the export folder untouched. Today the read-only rule lives only inside the atomic writer. The check is wanted as a public helper that agrees exactly with that writer, including for root.

At present AtomicWriteFile stats the target, refuses anything that is not a regular file, and then refuses it as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. It reads the mode bits because root passes access(W_OK) no matter what. After that it calls access to catch the case where the file has write bits but this process lacks permission. Export code has no way to ask that question itself. If it copied the logic, the two could drift apart, and as root the answers would differ. So I will pull the mode-bit test into a small GrantsNoWrite helper in the anonymous namespace and use it both in AtomicWriteFile and in a new IsReadOnlyFile. The header comment will describe what IsReadOnlyFile returns.

IsReadOnlyFile resolves the path through FinalPath, as the writer does when it follows a link. It returns false when stat fails, so a missing file counts as writable and can be created. It returns true when no write bits are set or when access(W_OK) fails. Tests should cover a 0444 file, which must be reported read-only and make an export refuse without changing the folder, as well as a missing path.